The test server helper always asks the server to listen on any free port, so after a stop and start it comes back on a different port. An end-to-end test of live updates needs the service to restart on the same address, so the app can reconnect to it on its own.

Today ServerProcess passes listenHost_ + ":0" to --listen, so every start picks a fresh port, and port_ records whichever one the server reports. That is fine for isolated tests. It breaks the new live-changes test, though. That test stops the server mid-run and expects the app, still pointed at the old baseUrl, to pick up changes once the service is back. A new port would leave the app talking to nothing. I add a setter beside setListenHost, setListenPort, backed by a listenPort_ member that defaults to 0. That keeps the current behaviour for every existing caller. start() then formats the argument with std::to_string(listenPort_).

I keep this as an explicit setter rather than having start() silently reuse port_ on a restart. Reuse stays opt-in, and a test that wants a fresh port still gets one. One edge case: the old port may still be held briefly after stop(), so start() could fail. The test asserts on start() and prints the log if that happens. The test then stops the server, calls setListenPort(server->port()) and starts it again. It checks that a change Ann makes afterwards reaches Bo's open screen within the longer wait.